A new ship's hit points come from the game constants, while a loaded ship's maximum hit points are held within 1 and 1000 by a literal in the naval unit loader. The two places can drift apart, so a ship bought at game start could come back smaller from a save. Both should share a single limit, and the constants check should refuse values a save cannot read back.

Right now LoadNavalUnits clamps column 6, the maximum hit points, to between 1 and a bare 1000, and then clamps current HP to between 0 and that maximum. The comment there explains why: repairs fill up to the maximum and damage counts down to 0. The trouble is in sGameConsts::CheckValues, which never checks ShipHitPoints. A new ship's hit points can therefore leave that range. A value of 0 gets counted as sunk, and anything above 1000 is quietly cut down on the next load.

I'll put the upper bound in a named kMaxShipHitPoints in world/save_limits.h. The loader clamp and a new CheckValues refusal for all six ShipHitPoints entries will both use it, so they cannot drift. The refusal message keeps the literal "1 and 1000", so that text has to be updated by hand if the constant ever changes. In the same pass I'm tightening related values a save reads back within a range: air full strength up to 100, convoy values, commander experience, entrenchment ceiling, airborne wait and Mulberry life, plus the nuclear radius, which below 0 would strike no hex.

Tests should cover:
- Ship hit points of 0 and 1001 are refused, while 1 and 1000 pass.
- A save holding 1000 loads back unchanged.